When the user leaves a page of the web application and returns with the back button, WebKit can restore it from its back/forward cache. Nothing in the web process reports the page again in that case. The UI process dropped the page's process and its sub-frames when the navigation away committed, so the restored page comes back without the bookkeeping it had at its first load. A frame of another site inside it may then open windows outside the usual one-per-click rule. A page shown again from history should keep the same rules it had when it first loaded.

Right now everything the web extension tells the UI process about a frame happens in OnWindowObjectCleared. That covers the process name and start ticks through TellProcess for the main frame, the press hook, and the load hook for sub-frames, whose FrameLoaded report goes out once the sub-frame fires "load". A page restored from the back/forward cache keeps its documents, so no window object is cleared, and none of that runs again. The UI process forgot the page when the navigation away committed. On the way back it therefore does not know which process runs the page, and it does not know the sub-frames. Those are the facts the popup rules depend on.

The one signal a restored document does get is the "pageshow" event. My plan is to install a capturing "pageshow" listener from OnWindowObjectCleared, next to WatchPresses. It goes in before the document's scripts, so it runs ahead of the page's own listeners. For the main frame the hook calls TellProcess again. For a sub-frame it sends a new page-to-UI message carrying the frame id and location.href. The UI side then gets a handler that knows the frame again by its id without counting that as a load. I have considered checking e.persisted so that only restores are reported. But the page can override the prototype to hide that value, and repeating a fact changes nothing on the UI side, so every trusted "pageshow" reports, including the first. Untrusted, script-dispatched events are ignored through isTrusted.

The hook has to know which frame it belongs to. I will therefore give it a heap copy of the CallerFrame, deleted by the destroy notify, the same way LoadHookData is handled. For sub-frames I skip empty URLs and "about:blank", matching the existing rule for reporting sub-frames. The main frame needs no URL, so the argument-count check only applies on the sub-frame path.

This makes a third copy of the same install sequence: evaluate an installer function, check that it is a function, call it with the hook, clear exceptions. I will pull that out into InstallHook(context, script, hook), use it in WatchSubFrameLoad and WatchPresses as well, and leave their scripts unchanged. TellProcess has to move above the new code so that OnPageShown can call it. Its comment about being sent before the document's scripts moves with it.

Other files need changes too. The protocol needs a new message with type "(ts)" plus its encode and decode and a catalogue entry. The UI process's message routing needs an entry for it, and BrowserImpl needs a method that re-registers the sub-frame by id. How BrowserImpl restores its state for a history entry whose page held a cross-origin frame still needs a look on that side. Whether the restored page may have landed in a different web process is also still open. Resending the process name handles that, since the main frame reports whichever process it now runs in.

For the test, I would use a web-application page hosting an iframe from another site. That iframe tries to open many windows with no referrer on every "pageshow", and the host itself opens one window on a persisted "pageshow" and retitles itself. The test leaves the page, goes back, and checks that the page came from the cache, meaning the server was not asked for it again. It then checks that the host's own window opened and that the framed site's windows stay blocked without a click.